The processor's public interface carries a set of underscore-prefixed hooks that exist only so tests can drive its internals. They install tap delay, convolution, late and advanced-centre units, service the message thread, take mixer scans, set the engine latency and the DAW slot, and publish latencies. Because they are public, host-facing or editor code could call them and bypass the real threading rules. I want them out of the processor's ordinary interface. The allocation, unit-lifetime and latency tests must still be able to drive them, and their behaviour must stay exactly the same.

Today the allocation tests reach straight into the processor with calls like p->_NewTapDelay, p->_NewConvolution, p->_NewLate, p->_NewAdvCenter, p->_ServiceMessageThread, p->_TakeMixerScan, p->_SetEngineLatency and p->_SetDawSlot. The same pattern runs through the unit-lifetime tests, the session latency tests and the chain stage tests. The leading underscore marks these as internal, but only by convention. The compiler lets anyone holding a processor pointer call them, including code that runs on the wrong thread. These hooks are exactly what the tests use to do message-thread work by hand, such as deleting retired units and pushing latency to the DAW.

I want the hooks off the processor's public surface. Tests should reach them through one explicit door, a small accessor that takes the processor and hands back a view of its internals. Every call site then reads as Inside(p)._Something(...). That makes it obvious in the test source which calls go past the real API and which do not. Ordinary observers stay on the processor itself: getConvolution, getRetiredUnitCount, getSessionSend, getLatencySamples, getOfflineParameter, waitForParameterApplier and prepareToPlay are still called directly. In the chain stage fixture, setOutputChannels also stays direct. However, getRamps and setInputChannelsFromMode move behind the accessor, so the split is per member, not per naming pattern.

I considered other ways to get there. Listing each test as a friend is brittle, because it grows with every new test and ties the production header to test names. Compiling the hooks in only under a test macro changes the class layout between builds, and the tests would no longer exercise the shipped object. Leaving everything public and trusting the underscore is the status quo I am trying to leave. A single accessor type probably needs only one friend declaration, or an equivalent grant, in the processor. The hooks can then become private while the test code stays a mechanical rewrite.

The accessor has to accept whatever the tests hold. In this file that means the fixture's p and the separately made processors late, restored and early. In the latency tests it also means installed. These are probably smart pointers, so Inside should take them, or the objects they point to, without the caller dereferencing by hand. Each call must still act on the same instance. In the test that compares late, restored and early, each processor services its own message thread, late right after its blocks and restored and early at the end, and mixing them up would hide retired units. The accessor also must not change any hook's semantics. For example, _ServiceMessageThread should still run on the calling thread, because the unit-lifetime tests check that deletedOn equals this thread's id and not the audio thread's.

Every test file that used the hooks needs the same rewrite. I still need to check whether other helpers or benchmarks call these members, since they would stop compiling once the members are private. The production callers of these operations, such as the timer, the scan thread and preset application, have to keep working from inside the class. Whatever header defines the accessor has to be reachable from all the test files.

The existing tests are the behavioural pin. The counts of audio-thread allocations must still come out zero. Units retired on the audio thread must still be deleted on the message thread. The latency figures must not change: 3000 from the mixer scan, 4095 from the engine, and 3995 under AAX with the host latency taken off. What is new is a compile-time property: outside the accessor, a call such as p->_ServiceMessageThread should no longer build. I will confirm that by making the members private and seeing that only the accessor route compiles.